Physical keys typed while the on-screen keyboard is open go through a queue and are typed one per timer tick, but the queue only remembers which key was pressed. Whether Shift was held is lost, so a shifted key later types as unshifted. Queued keys should type with the shift state they were pressed with.

Right now `OnScreenKeyboard` keeps a `std::deque<int>` of button tags. `enqueue(tag)` pushes the tag and clears the whole queue once its size passes `kQueueLimit`. `dequeue()` pops the front tag as an optional int. The shift state at press time is never stored, so by the tick that types the key, the only shift available is whatever is current then. I could read the modifier at dequeue time, but the user may have let go of Shift by then. So I'll keep a small struct of tag plus shift in the deque and give it a defaulted equality, which lets tests compare whole entries. `withShift` defaults to false, so existing `enqueue(tag)` callers still compile. Any callers that use `dequeue()`'s result as an int will need to read `.tag`, and that still needs a look.

The tests should check that a plain enqueue comes back with shift false and that a shifted enqueue comes back with shift true. They should also check that the overflow clearing still works: past the limit the queue empties, and `dequeue` then gives nullopt.